On the avulso DAM screen, the check that decides whether a typed amount is valid and the code that later reads the same amount disagree. A partly filled mask such as "12,__" is refused by the check even though the reading would take it as 12. A number too large to hold throws an error from inside the check instead of getting the usual "Informe um valor válido!" warning. Every amount box on the screen should be judged and read by one consistent rule, so that whatever passes the check is exactly what gets calculated and saved.

Today this form uses two different readers for the same boxes. `validaTela` and `gravaLinha` test each field with `Decimal::parseBr`, which only strips points and spaces before parsing with a comma separator. The values themselves come from `Decimal::fromBr`, which also trims, treats a leading underscore as zero, removes the remaining underscores, and then falls back to zero for anything unreadable. So the check and the reading are two rules, not one.

That mismatch is where the bugs come from. An input mask that still holds blank placeholders, like "12,__", fails `parseBr` because the underscore stays in the text, even though `fromBr` would read it as 12. A number too large to hold makes `parseComSeparador` throw. `parseBr` does not catch that, so the validation loop throws out of the screen instead of showing the warning and focusing the box. `fromBr` throws in the same case, so `calcTotalReceitas` and `documentoDaTela` could throw as well.

I want a single reader for typed text that returns an optional. It trims the text. It returns nothing for a mask nobody started filling (a leading underscore). It removes underscores, points and spaces, then parses with the comma, and it turns the overflow exception into nothing. The validation loops can use it directly as a truth test. Places that need a number use the same call with `value_or(Decimal())`, so blank or unreadable text still counts as zero. That keeps the current lenient behaviour of `documentoDaTela`, `calcTotalReceitas` and `gravaLinha`, and the too-large case now becomes zero there instead of an exception. I prefer this to keeping `fromBr` beside a patched `parseBr`, because two entry points with slightly different cleaning are exactly what caused the drift. The header and its `.cpp` need the old `parseSql`/`parseBr`/`parseBrSeguro`/`fromBr` family folded into this reader. Database values get a matching optional reader in place of `fromVariant`.

Edge cases matter here. A blank field is still skipped by the validation loops because they test `trimmed().isEmpty()` first, and when it is read it gives zero through `value_or`. "__,__" starts with an underscore, so it stays invalid, as it is now. Grouped text like "1.234,56" keeps working because points are still removed. Because the reader now trims by itself, callers that trimmed before calling `parseBr` can drop that step. A value that passes validation is, by construction, the value that gets saved, since both paths go through one function.

Other callers have to follow, because the old names go away. `mudaAliquota1` and `CalcTotalARecolher` on this same form, `FrmDescontoDAM` (both `CalculaDesconto` and `confirma`), and the grid cell reader that tried SQL text first and Brazilian text second all need the new calls. The grid reader fits the database reader better, since it reads a model value, not typed text. I still need to look across the rest of the project for any other use of the removed functions.

Tests should pin down several cases. "1.234,56" reads as 1234.56. "12,__" is accepted and reads as 12. "__,__" and "abc" give nothing. A huge digit string gives nothing rather than throwing. Surrounding spaces are ignored. On the form, an oversized entry should bring up the "Informe um valor válido!" message and focus the box, with no exception escaping.